After Start draws a picture, the window shows the pixel size but not how many points were counted overall. Users want a label that shows the total of all kernel counts, with digits grouped by "." as thousands separators, so the scale of the result is readable. The bad-input test should confirm that this label matches the drawn picture.

Right now the startDrawsDefinedPicture test clicks cbStart and checks four things: no messages appear, lblPixel reads "213.444", the picture equals expectedPicture(kernelCounts(section)), and fieldTexts() equals texts. Nothing checks a count total because the window does not show one yet. I want a new lblCounts label in the controls that holds the sum of the per-kernel counts. The counts are std::int16_t, and many of them can overflow a small type when added, so the total should accumulate in std::int64_t. Its text should come from a shared grouping routine in section/numbertext.h, called with "." as the separator, so the window and the test use the same formatting rules.

In the test I compute kernelCounts(section) once and reuse it. That gives me the total for the label and the argument to expectedPicture from the same data. The window code that fills lblCounts after Start probably needs the same int64 sum. The test then checks that the label equals NumberText::grouped(total, u".") and that the picture and field texts are unchanged.